Applying an interface language is slow. Every text a window shows is looked up through its own handler call, and each call reads and parses the whole language file from disk again, even though nothing has changed between calls. A window with many texts therefore reads the same file over and over. I want repeated lookups on an unchanged language file to reuse what was already read. Any change to the file, whether we wrote it or something else did, must still be seen at once. Saved values and the too-large handling have to behave exactly as they do today.

Today `TsmlLangRes::File` holds an `IniFile` by value and builds it from `owner.m_langFilePath` in its constructor. That means every handler call opens, reads and parses the language file, and `read`, `write`, `path`, `isTooLarge` and `tooLargeMessage` all work on that fresh copy. The comment on the class says it as it is: the file is read once per handler call. A window's apply makes one such call per text, so the cost grows with the number of texts, not the number of files.

My plan is a small cache of recently read files. Each entry keeps the path, the file's state at the time it was read, and the parsed `IniFile` behind a `std::shared_ptr`. `File` then holds that shared pointer rather than its own copy, and the member accessors change from `.` to `->`. The shared pointer matters: a `File` that is still alive keeps its ini even after the entry has been evicted or replaced. I cap the cache at 8 entries and drop the oldest when it is full. Before inserting, I remove any older entry for the same path, so a path never appears twice.

To decide whether an entry is still valid, I call `::stat` and compare device, inode, size, mtime and ctime, with nanoseconds on both times. `QFileInfo` would be the obvious Qt choice, but it does not expose the inode, and its timestamps are coarser. Ctime is the key field, because any write changes it, even one that restores mtime. Device and inode catch a file replaced by rename, which is how a save may be done. A missing file is also a state, with `exists` false, so a file that appears later no longer matches. I use `QFile::encodeName` so non-ASCII paths reach `stat` correctly.

Writes need care. `write` still passes each change straight to the file through the shared ini. That changes the file's ctime, so the state stored in the cache entry no longer matches. The next handler call therefore reads the file again instead of trusting a cached object. That costs one extra read after a write, but it keeps a single rule: the cache is trusted only when the file on disk is exactly as it was when read. `setNewFilePermissions` is now called on a possibly shared ini each time, which looks harmless. The cache is a function-local static with no locking. That is fine only because the forms are driven from one thread, and I say so in a comment.

Alongside this, the main window's `ApplyInterfaceLanguage` should skip loading the file when the window starts in English with the built-in file. It needs a flag recording that a language has been applied, so that switching back to English later still restores the texts. The language test gains Vietnamese checks for the pieced messages and the too-large message. Those checks confirm that switching still yields the right texts through the cached path.

A test should show that repeated lookups on an unchanged file give the same values. It should also show that an external rewrite, including one that keeps the size, a replace by rename, and a deletion are each picked up on the next call. A value written through one handler call should be read back by the next one. Finally, a too-large file should still report itself and never be replaced.